When tav.json or cards.json is a symbolic link into the data folder, pointing at a file kept somewhere else, saving replaces the link with an ordinary file. The link is lost and the real file never gets the new data. Saves should write to the file the link finally names and leave every link in place.

Right now writeFileAtomically builds a QFileInfo straight from the path it is given. It creates a hidden temporary next to that path and then renames the temporary over it. When the path is a symlink, the rename swaps out the link itself. The fix that fits this design is to resolve the chain first and run the same temporary-then-rename step in the target's folder. Then the temporary sits on the same file system as the file it replaces. Writing through the link in place would give up atomicity, so I rule that out. QFileInfo::canonicalFilePath or symLinkTarget look handy, but canonicalFilePath returns empty when the final file does not exist yet. I would rather walk the chain myself with lstat and readlink, one hop at a time.

Relative targets resolve against the folder of the link that names them, and cleanPath tidies the result. A dangling final link still resolves to the path it names, so the write creates that file. A readlink error or an oversized result stops the walk at the current path. A loop, capped at 40 hops, falls back to the absolute form of the original path. The tests should cover a link into another folder, a link to a link, a relative link, and a target that does not exist yet. For each one they check that the links remain symlinks, the target holds the new bytes with mode 0600, and no temporary is left in either folder.